History3D clears monomorph series in three places with the same hand-written loops: for the live records, for the live totals, and inside emptyPeriod for the period being written. If the way a series is cleared ever changes, one of these copies will be missed, and the live buffers and the period buffers will drift apart. I want a single definition of how monomorph records and totals are cleared, used for both the live history and the writer's period, with no change in behaviour.

Right now writePeriod builds a HistoryView over the buffers of the period in `writing_` (site records, spectra, monomorph records and totals, events, allele headers) and then writes from it. emptyPeriod runs afterwards, including after a failure, and clears the same period. It walks `period.monomorphRecords` site by site and `period.monomorphTotals`, calling clear on every AlleleSeries. clearMonomorphRecords and clearMonomorphTotals repeat those loops on `monomorphRecords_` and `monomorphTotals_`. That is the same logic three times over two kinds of buffer.

I plan to keep the clearing rule in HistoryView's clearMonomorphRecords and clearMonomorphTotals. Both are callable on a const view, which works because the view only holds pointers to the buffers. The History3D methods will go through `view()`, and emptyPeriod needs a view of the period. So I will move the buffer wiring out of writePeriod into a private `periodView()` helper, declared in the header beside writePeriod and emptyPeriod. writePeriod and emptyPeriod will both use it, so the view they build cannot differ. Repeating the Buffers setup inside emptyPeriod would only create a new copy to keep in step. I will leave the clearing of site records, spectra and global spectra where it is. Building the view costs nothing and assumes `writing_` is set, which emptyPeriod already assumes.

I still need to confirm that the HistoryView clear methods cover exactly the per-site series and the totals, and nothing else. A test should fill monomorph records and totals, then check three things. After emptyPeriod, every series is empty. clearMonomorphRecords leaves the totals alone, and clearMonomorphTotals leaves the records alone. Output from writePeriod does not change.